The macOS platform layer offers no way to open ordinary titled windows or show their alerts. Its window server is documented as only providing the beep, so the core cannot yet show settings-style windows with native controls. The layer should support titled windows that render the core's view tree as AppKit controls, along with their alerts.

This header declares factory functions that produce the platform service objects. makeWindowServer is described as providing only the beep, and the comment says it makes no panels yet, so main does not install it. Meanwhile the core has two kinds of content to present: overlay panels built from its layer tree, and windows built from its view tree. The window server is about to back overlay panels with Core Animation layers, so its comment goes stale. Titled windows with AppKit controls and alerts are a separate concern, so I am giving them a separate factory returning platform::TitledWindows rather than folding them into the window server. That keeps the layer-based panels apart from the control-based windows.

Beyond this header, I need a macOS implementation of the factory, a platform::TitledWindows interface in the core if one does not already exist, and main wiring that installs both services now that the window server does more than beep. A test should check that a titled window shows the core's view tree as AppKit controls, that its alerts appear, and that overlay panels still render as layers.